A few lines in the test source and the button-input helper do not match the project's formatting style: some exceed the line-length limit and one trailing comment is not aligned with its neighbour. The code should be reformatted so a formatter run leaves it unchanged, without altering behaviour.

The MenuFrame entry in kLongEvaluations keeps its name, lambda and expected "alfa 30, beta 20" text on a single line that is too long. In ExitClickedThroughTheWindowDuringADrawing, the trailing comment after `bool clicked = false;` is not aligned with the `// endless` comment on the line above, which the formatter probably expects for consecutive trailing comments. The fix is to move the expected string onto its own continuation line and pad the comment so the two line up. I am not restructuring the table or the lambda.

The button-input helper has the same issue. FocusedButton's long condition needs a break after an `&&`. The Press call in OnlyButtonInput should put the ternary on one continuation line. This is whitespace only: the test parameters, expected strings and conditions stay identical. The existing tests should pass as they do now, and the real check is that the formatter reports nothing for these files afterwards.